The launcher opens a plain, empty 640×480 window titled "Kalvora" and never checks whether the graphics driver can actually draw. On a machine with an unusable OpenGL driver the program goes on and fails later, unclearly. What is wanted is an early check that shows the player a clear error and exits. The driver's capabilities should also be written to the game log for support. The window should become the game's real start window, which draws with OpenGL.

Right now startProgram takes the single-instance lock, opens game.log, logs the version, system and command-line words, and reads the video settings. It then builds a bare pellium::AppWindow, sets the title and a 640×480 size, and runs it. Nothing looks at the GL driver. If the driver cannot draw, the failure only shows up once something tries to render.

I want the probe to run right after the lock and before the log is even opened. That way a bad driver ends the program at once. The check itself lives in game_launcher::graphicsCardProblem, which returns a message or null. On a message I show pellium::errorBox, release the single-instance lock and return 1, so a later run is not locked out. I don't repeat the probe once the log is open. I keep the caps reference and call logInfo after the system line, so the findings still reach the log. The AppWindow is replaced by game_launcher::StartWindow, which probably sets its own title and size. The integration test still looks for a window named "Kalvora", so that title has to stay.

The launcher tests need to capture stderr and wait for the log to show the first paint bound OpenGL. They should check that the probe's findings appear in the log. They should also read a pixel from the window to confirm something was actually drawn.